On Windows the text conversions fail on empty input. The top folder's name is empty, so converting it, case-folding it or building its key for storage goes wrong there. Names also need a natural sort order on Windows, the same one ICU gives elsewhere: numbers by value ("liggende 5" before "liggende 21" before "liggende 100"), accented letters beside their base letters, and case after everything else. That order is currently built with ICU inside the domain code, so Windows does not have it. Folder listings should sort the same way people read them on every platform.

On Windows, utf16_of, utf8_of and case_folded pass their input straight to the Win32 conversions, and those refuse empty text. An empty name therefore comes back as nothing rather than as an empty string. The empty name is real: it is the top folder. The fix is to return the empty result first in each of the three functions, since empty text converts to itself. natural_key in the domain code builds a root ICU collator with numeric collation and turns its sort key into hex. That ICU dependency is what keeps Windows out. I am moving the collation key behind the platform seam as sort_key, returning the key's bytes or nothing. ICU keeps its version outside Windows. natural_key keeps the hex encoding and throws UnsafePath when no key comes back.

For Windows I am using LCMapStringEx with LCMAP_SORTKEY and SORT_DIGITSASNUMBERS on the invariant locale. That is the nearest match to ICU's root collation with numbers compared by value. The keys will not match ICU's byte for byte, so the header should say that keys agree only within one store and are never compared across platforms.

The API has some awkward points. A sort key is counted in bytes, but the output parameter is typed as wchar_t, so I size a std::string from the first call and cast its buffer. The input length is capped at INT_MAX / 8 so the byte count stays within an int. A second call that writes zero bytes, or more than the first call said it needed, is treated as failure. The key ends with a zero byte that adds nothing to the order, so I drop it, as the ICU path does. Empty input returns an empty key right away, which sorts before every other key, and I avoid asking the API about empty text at all.

The tests should check that empty text converts and folds to empty on Windows. They should also walk an ordered list and check each key is strictly less than the next: the empty name, 1, 2, 10, a, A, Å, b, é, f, the three "liggende" numbers, ø-words and z. Equal names should give equal keys.